Texts read from and written to the controller, such as dynamic text controls and scene names, use the local 8-bit encoding of whatever machine runs the program. The same bytes then read differently on different systems. They should follow one controller encoding, which config.xml can choose.

Today DynTextControlV1::decode takes the decodable bytes, cuts them at the first NUL, and turns them into a string with QString::fromLocal8Bit. The result therefore depends on the host locale. The controller keeps its texts in a single-byte encoding, windows-1251 by default, so on a UTF-8 system the Cyrillic bytes come out garbled. The scene-name decoding and the fixedText writer have the same fault. I am moving all of them onto one shared ControllerText helper, whose codec the settings load from controller_codec. I would rather not fix each call site with its own QTextCodec lookup, because then one place could drift from another.

In this file the decode keeps its comment about NUL padding and the early return when the byte array is empty. Whether ControllerText::decode also stops at the first NUL still needs a look. The code cutting the bytes goes away here, so the helper probably has to do it. The scene area keeps its own cut. Tests should check that known windows-1251 bytes decode to the expected text, that KOI8-R works when it is configured, and that an unknown codec name gets reported and falls back to the default.